The contents search can only be exercised through the window, so there is no way to check what it finds for a query from a script or a test. The app should accept a command such as `--find <text>` that prints the articles the search finds: title matches first, then full-text matches, one line per article with its section, link and title. It should then exit without opening a window. It must work with no display available, honour the resources and defaults options, and report a missing value with a non-zero exit.

Today `applicationMain` builds a `QApplication` at the very start, before any argument is looked at. It sets `AA_ShareOpenGLContexts`, the application name, the desktop file name, the display name and the version, and only afterwards creates the `QCommandLineParser` and calls `process`. A `QApplication` needs a platform plugin, so on a machine with no display the program fails before it can reach anything that doesn't need one. A command that only prints search results should not pay that cost or share that failure.

I'll let `applicationMain` take a list of `CommandLineCommand`s, each pairing a `QCommandLineOption` with a run function. Every command's option goes into the parser, so `--help` still lists it. The hard part is the ordering. I have to know a command was asked for before any GUI object exists, but the parser can't `process` without an application. So I scan the raw `argv` myself. The scan converts the arguments to a `QStringList` and checks whether any of an option's names appears as `-x`/`--name` or as `--name=value`. Only when one matches do I build a plain `QCoreApplication`, call `parser.parse` on the same list, and run the command with `parser.value`.

The other route would be to parse everything up front with a `QCoreApplication` and then make the `QApplication`. That means two application objects in sequence and would disturb the existing GUI path. The pre-scan leaves that path almost untouched: the `QApplication` setup simply moves below the command check.

Edge cases. `--find` given without its text: `parse` fails or the option isn't set, so I print `parser.errorText()` to stderr and return 2. That message should name the option. `--resources` and `--defaults` must be applied before the command runs, because the find command loads the content list from the bundle; `Bundle::setMainBundlePath` and `UserDefaults::setStandardPath` are called just as the GUI path does. The core application also gets the name "firstaid", probably so user defaults resolve to the same place. Unknown options in command mode would fail `parse`, which also fits exit 2. My own scan is loose: a value that happens to equal `--find` would trigger command mode. That seems acceptable for now.

The GUI side has to stop owning the search logic. The content table is moving to a shared title search plus an article text search, and the find command reuses them through a `findLines` helper. The main entry point then needs to pass `findCommand()` in. A query that is not blank once trimmed builds the text index and waits for it to finish.

Tests should launch the executable with `DISPLAY` removed and `QT_QPA_PLATFORM=xcb`, so any accidental GUI start fails. Running `--find ожог` should exit 0 with the burns title line first and a text section after it. Every line should have three tab fields ending in `.html`, with no title line after a text line. A nonsense query should print nothing and exit 0. A bare `--find` should exit 2 with a message that mentions it. `--help` should list `--find`.